Every session test fixture (AppStore, command sender, TV watcher, TV connection) repeats the same boilerplate: a harness built from stored defaults, a store reference from it and a bridge reference. This should be shared so fixtures stay short and consistent and new tests are easier to write.

Today AppStoreTest derives from testing::Test. It builds a SessionHarness h from a JSON defaults object (paired Bedroom and Living Room, last device Bedroom, followPlaying off). It then binds store to h.make() and bridge to *h.bridge in its member initialiser list. The other fixtures have the same three members and the same wiring, and only the defaults JSON differs. That duplication is the whole problem.

I'll make AppStoreTest a struct that derives from the shared SessionTest base and passes its defaults to that constructor. The test bodies keep using h, store and bridge through the base. The base has to declare those members in the order harness, then store, then bridge, because store is bound from h and bridge from h's bridge. Its constructor also needs to accept a braced JSON initialiser. The other fixtures change the same way, and I should check that any helpers such as idle still resolve. The AppStore test bodies do not change, so the existing tests are the check.